Output files (the text transcript, the stream listing, the PDF document and the page PNGs) always overwrite any existing file of the same name when they are committed. A user who wants earlier output kept needs a way to run without replacing files. In that mode a name that is already taken should make the write fail and leave the existing file as it was.

Right now openTranscript records only the name, and finishTranscript calls commitTemporary with defaults, so the finished temporary always lands under the name and replaces whatever is there. The same is true of the listing, the PDF document and the page files. commitTemporary is about to gain a replace parameter: when it is false, a taken name fails with EEXIST and the old file stays. So the transcript needs to know at open time whether it may replace. I'll add a replace field to Transcript, set it in openTranscript, and pass it through in finishTranscript as commitTemporary(temporary, name, false, replace). That keeps durable false as before. Checking for the file at open time instead would be racy, and it would be wrong anyway, since the promise is about what exists at finish.

openTranscript defaults replace to true in the header, so existing callers are unchanged. Whoever calls it with a run's settings probably still needs to pass replaceFiles, and I should look at that. A test should pin down several things. First, finishing over an existing file with replace false returns EEXIST and the old contents survive. Second, with replace false and a free name, the transcript is written. Third, the default behaviour still overwrites.